Several parts of the engine need to know which view class each built-in type code (memo, picture, band, sub-report) makes. Today that mapping lives only as a private table in the read-back check. The upcoming JSON template form needs it too. I want one shared answer so that the two cannot drift apart.

ReadsBackAs decides whether a view's class survives a round trip through the stream. For add-ins it searches the registry by class name. For built-ins it keeps a local static table, kClassOfType, and indexes it with view.ObjectType after checking only that the type is at most otSubReport. The registry module already owns CreateObject for these same type codes. I am adding JSON template reading beside the binary stream, and it probably also needs to turn a type code into its class name. A second copy of the table would be easy to let slip out of step, so the table moves next to CreateObject, where the type codes are defined.

The shared lookup checks both ends of the range and returns nullptr for any code outside otMemo to otSubReport. The old table lookup had no lower bound. ReadsBackAs keeps its own upper-bound check, so a code above otSubReport still short-circuits before the lookup. A code below otMemo would now reach the comparison with nullptr, and I still need to check how AnsiString compares against a null pointer there. A test should pin down each built-in code with its class name, nullptr for otAddIn and out-of-range codes, and that ReadsBackAs still accepts a plain memo and rejects a subclass whose class name differs.